The threaded file writer test for failed jobs is flaky: whether the "not-empty" folder exists when its removal runs depends on timing. Removing a folder that still has contents should be reported as a failed remove and leave the folder untouched. The test should check this reliably.

ReportsAFailedJobAndGoesOn queues a write into a missing folder, then a remove of dir / "not-empty", and only then creates that folder with a subfolder inside on the test thread. The worker may already have run the remove by then, or it may not have. So the second job sometimes sees no folder and sometimes a full one. That is probably why the test never asserts on done[1]; it only checks the first and third jobs. The rule that a non-empty folder must survive a remove is not tested at all.

I will create the folder tree before queuing anything, so the remove always meets a non-empty folder. Then I can assert three things about done[1]: error is set, kind is FileJobKind::remove, and dir / "not-empty" / "inside" still exists afterwards. The checks on the first and third jobs stay as they are, which still shows that the writer moves on after a failure. I still need to look at how the writer's remove deletes folders. If it removes recursively, it would wipe the tree and the new assertions would fail.